Tests that check where things were drawn can only read the pixels of a window that belongs to the test's own process. Under Wine, a window owned by another process, such as the running Tessera main window driven from outside, hands back nothing useful. The capture helper needs a way to read such a window's client area from what the screen actually shows, so these out-of-process checks work too.

Today window_capture_c takes the window's DC with GetDC(window) and BitBlts its client area from (0, 0) into a 32-bit top-down DIB section. Then it copies the bits into pixels_. That only works when the window belongs to our process. The header comment I'm writing notes that Wine gives no other process its window's pixels. So I'll add an optional source selector to the constructor. It defaults to the current window behaviour, so existing callers keep compiling and behave as before. For the screen source I take the screen DC with GetDC(nullptr), which is also what I release with ReleaseDC. I turn the client origin into screen coordinates with ClientToScreen and blit from that point. The width and height still come from client_rect, so the captured size is the same either way.

I'm keeping it an enum rather than a bool so call sites read clearly. I'm not picking the source automatically by comparing process IDs, because a caller may want the screen even for its own windows. Reading from the screen means anything lying over the window ends up in the capture. Part of the area may also fall off-screen. The tests have to keep the window in front and fully visible. A test should capture a window of another process, such as the Tessera grid, and check which rows differ from the background where content is drawn.